The known-function decision path in corv_decide_known still checks that func_code is non-NULL and an exact code object before consulting cached code info. That check is redundant on every call of a hot path. Remove the dead check while keeping the same decisions.

Today corv_decide_known reads func->func_code, bails to CORV_D_UNKNOWN if it is NULL or its type is not exactly PyCode_Type, and only then calls corv_code_info_cached. As far as I know, CPython keeps a function's code attribute a real code object: it is set from a code object at construction, and the __code__ setter rejects anything else and refuses deletion. So the guard is probably dead, and it costs a load and compare on a hot path. I will cast func->func_code straight to PyCodeObject and leave a short comment saying why.

One case needs a check: an exact-type comparison would turn away a code subclass. Code objects probably can't be subclassed, but I still need to confirm that. The NULL check on the returned info stays, so a cache failure still yields CORV_D_UNKNOWN. The existing tests for functions whose __code__ is swapped should keep passing, with the same decisions as before.